PatBlt with a negative width or height covers the wrong pixels. It treats the area as ending just before the starting coordinate, so the starting pixel is left out. Real GDI mirrors the area about the starting pixel and keeps that pixel covered, so (x, width −3) should cover x−2 through x. Code that relies on GDI's behaviour gets a fill that is off by one, and our output stops matching the reference.

Today PatBlt adds the extent to the start in 64-bit and takes the min and max of the two ends. A call at x=3 with width −2 therefore covers the half-open span [1, 3), which is pixels 1 and 2. The existing test bakes that in: PatBlt(3, 2, −2, −1) fills ".##." on the second row. GDI instead treats a negative extent as running back from the starting pixel, with that pixel included. The correct span is [x+extent+1, x+1), so the same call at y=1 should give "..##". A plain min/max over the two ends cannot express this, because the asymmetry lives in which end is inclusive. I'll use a small span helper applied to both axes. A non-negative extent keeps [from, from+extent), and a negative extent shifts both ends by one. The arithmetic stays in int64 so nothing overflows before SurfaceX/SurfaceY and ClampedRect. Width 0 still gives an empty span, and −1 covers only the starting pixel.

I'll change the test to start at (3, 1) and expect "..##". The follow-up DSTINVERT check has to probe pixel (2, 1), which is now red, instead of (1, 1). I'll rename the test and comment it so the mirroring rule is stated, not just the normalisation. Having our reference cases written out in the reference's format would make a mismatch like this easy to diff, so that goes alongside. Other callers that pass negative extents may still need a look.